Resolving an element reference to its index or record is done through several small local wrappers scattered across the engine, each repeating the same cast-and-lookup. I want one shared way to do this in the core, used everywhere, so element lookup behaves identically and duplicated helpers disappear.

Right now the view code calls `element_of`, an inline wrapper in an engine header that casts the signed ref to `uint32_t` and calls `core::element_index`. Elsewhere there is a separate `element(ref)` in the X-object code and `general::element_words`, each redoing the same cast and index check. The core is the natural home, so I'm giving `core::element_index` an `int32_t` overload and adding a record resolver there. Then `element_of` and the other copies can go. Callers like `selection_slot`, `renderer_frame` and `target_world` switch to `core::element_index(ref)` directly. I'm not keeping `element_of` as an alias, because that would just leave a fourth name for the same thing.

Behaviour must not change. X handles with bit 31 set, misaligned refs and out-of-range refs still return -1. The `is_x_handle` fallback paths stay as they are. Every remaining user of the removed helpers needs updating, which probably means a project-wide search. A test should pin down that element refs, X handles and refs that are off by a few bytes resolve as before.